A front end that updates several ports, each on its own thread, has no way to stop one port's update loop when the user presses Ctrl-C. Only a loop that watches a signal handle itself can end Signalled. A per-port update has to be stoppable from another thread, and its result should be able to name the signal that stopped it.

Right now EventLoop::Run checks `finished()`, then the deadline, then waits. It returns Signalled only when WaitForWake sees the watched signal handle, and the number of that signal is never kept. With many ports, each runs its own loop. The front end owns the one signalfd or console handler, so these loops have no handle to watch. I want an Interrupt(signal) that any thread can call: it stores the signal in an atomic and calls Wake. Run then swaps that atomic back to 0 on each pass, records the value, and returns Signalled.

The check comes after `finished()`, so an outcome that is already decided still wins. It comes before the deadline, so an interrupt takes priority over a timeout. Because the value stays in the atomic until Run exchanges it, a call made before Run begins still counts. The platform WaitForWake code also needs to record the signal: ssi_signo from signalfd, and SIGINT on Windows. Tests should check that an interrupt made before Run and one made during Run both return Signalled, that signal() reports the right value, and that a second Run does not return Signalled again.